Two screenshot scene files each keep their own nearly identical holder for what the run windows read. One holds the cancel counter, the file-information job and the action run. The other holds the same three plus a flag for the waiting window. Each file also has its own function that clears that holder before a scene. This duplication is easy to let drift, and the scenes should clearly share one lifetime for the sample run. I want both files to use one shared sample-run holder and one reset routine, with the scenes behaving exactly as they do today.

Today the run-window scenes file defines CSampleRun and Sample() inside an anonymous namespace. CSampleRun holds CancelRequested, Flag, Job and Run. Sample() keeps a static instance, resets Job and Run, and returns it. The first-backup walk-through file has its own CFirstRun with CancelRequested, Job and Run, and its own Fresh() that resets Job and Run and zeroes CancelRequested. Both say "kept until the next scene replaces it" in the same words. Each holder must outlive its scene function, because the windows read the atomics and the job or run by reference after the function returns.

I'll move the struct into a shared header, SampleRun.h, and rename the accessor to FreshSampleRun(), which says what it does. I'll define it outside the anonymous namespace in the run-windows file and reopen the anonymous namespace after it for SampleSet and the scenes. The first-backup file then includes the header and drops CFirstRun and Fresh(). Keeping a single static instance is fine because only one scene is shown at a time. That also changes things slightly: the two files no longer keep separate holders, so a first-backup scene now frees whatever job or run a run-window scene left behind. This should be harmless since the next scene always replaces the previous one. The first-backup scenes also inherit the Flag member, which they ignore. I still need to confirm that FreshSampleRun() resets CancelRequested and Flag, because Fresh() zeroed CancelRequested and the waiting window reads Flag.

A test should render each scene in turn, mixing the two files, and check that the windows still show their sample numbers. It should also check that no window reads a job or run freed by a later reset. Separately, the main-window change that stops keeping the command-line run result is unrelated to this consolidation. It needs its own check that no caller still uses CommandLineRunCarriedOut.